Re-auditing a single stored page leaves the crawl's precomputed page sets stale. Once any page row changes, the stored sets stop counting as current, so the issue tables and counts fall back to the slow path until the whole analysis runs again. A re-audit touches one page, so it should keep the sets current. Its writes also go out as several separate steps today, so a failure partway leaves a half-updated page. The redirect hops, images, structured data and the page row should instead land together, with the sets matching what a full analysis would write.

Right now `ReAuditUrl` has a `withConn` helper that leases a connection and runs a callback. It is called from four places. The robots-disallowed path uses it once. The redirect branch uses it to rewrite `redirect_hops`, and the HTML branch uses it to rewrite `images` and `structured_data`; both of those drop the result with `.Ignore()`. A final call inserts the `pages` row. None of these calls does anything about `page_sets`, and the page-sets tests show that a plain update of a page's title is enough for the sets to stop being current. So every re-audit quietly pushes later reads of tables and counts onto the slow, from-scratch path.

The storage layer will get a helper, `storage::WritePageKeepingSets(conn, url, write)`, that runs a write callback in one transaction and refreshes the affected set entries. Those are the page itself, the pages sharing its title, H1 or body hash, the pages whose canonical names it (with or without a fragment), and the pages that target it through hreflang. In the re-audit I want every write to go through that helper exactly once per re-audit. Calling it once for each table would repeat the refresh and would still leave the page's rows spread over several transactions. The structured-data rows feed the sets, and so do the redirect hops, which is probably why the helper's tests rewrite them.

So I'll replace `withConn` with a `store` lambda that acquires a lease and hands a `std::function<Error(storage::Connection&)>` to the helper. The per-branch child writes become a deferred `writeRows` function. It defaults to a no-op, and the final `store` call invokes it before the `pages` insert, so the child rows and the page row commit together. The robots path calls `store` directly with its single UPDATE.

Deferring the child writes changes object lifetimes. The redirect `trace`, the parsed `doc.Images` and the structured-data `blocks` are locals inside the branches, and they go out of scope before the final write. So `writeRows` has to own them: I'll move them into the lambda's captures and keep `[&]` only for things that outlive it, such as `pageURL` and the `runOnce`/`runEach` helpers. The `erase_if` that drops images with empty URLs moves out of the callback to before the capture, so the moved vector is already filtered. The callback then binds from its own `images` copy, not from `doc.Images`. `writeRows` returns void, so errors from the child writes stay unreported, as before. The difference is that a failure of the page insert can now roll back those child rows along with it, if the helper's transaction is set up that way.

Edge cases are mostly handled inside the helper: a page that isn't stored yet, a canonical with a fragment, and duplicate groups the page leaves or joins. The re-audit only has to pass the same `pageURL` it writes under. A non-redirect response with an empty body still reaches the final write, with the no-op `writeRows`.

For tests, the page-sets suite should check that a write through the helper leaves `page_sets` identical to a full rewrite, across the cases that matter. Those are retitling into and out of a duplicate group, status changes on failed or 404 pages, canonical edits, a structured-data swap, removing redirect hops, an hreflang target going down, and a newly inserted page. The benchmark should also time a re-audit-style write in the middle of a large crawl, confirming the refresh stays cheap index lookups rather than a rebuild of the whole table.